The sequence commands that the key dispatcher starts are still stub bodies. Arrow keys and EDIT VALUE on a sequence display only get recorded as calls. They should really move the sequence's active control and open the typed FADE TIME or WAIT DELAY entry, so operators can edit sequence timings from the panel.

Right now this header says its functions have least bodies until the playbacks are built. The panel test only checks that select_previous_sequence_control(2), select_next_sequence_control(4) and edit_sequence_times() get called. I'm giving them real behaviour, and the header comment has to say what edit_sequence_times really edits. It edits the typed FADE TIME or WAIT DELAY of the selected sequence's active control, in seconds with decimals from 0 to 655.35, which is the reach of the time field. The entry has to be bounded there rather than by some looser display limit, or a typed value would wrap when stored.

The test needs to change to check state instead of calls. It seeds sequence_selected_control with {0, 2, 2, 3, 2}. LEFT on display 6 should then leave control 1. RIGHT on display 8 should leave 3. EDIT VALUE on display 7 should open "EDIT WAIT DELAY", which ESC then closes. The fade-versus-wait choice probably follows the active control, so that mapping and the clamping at 0 and 655.35 still need a look.